The hostile-animation test case spells out two bone chunks, "Nobody" and "Animated", as two near-identical blocks that differ only in the name. That makes the case hard to read and hides that the second bone sits inside the first. I want it shorter and clearer, and it must write exactly the same bytes.

Inside `hostileCases`, the hostile-animation case opens chunk 220 twice in a row. Each time it writes chunk 211 with the bone name, chunk 212 with 1, and then opens 213 with a u32 0, three floats and 12 zero bytes, followed by a single `close()`. That close probably ends only the 213 chunk, so the second 220 opens inside the first. The `end().close()` calls that follow then unwind all the nesting. The two blocks are copies except for the name string, and nothing says the nesting is on purpose. I am doing the same kind of repetition cleanup in the exporter's warning code.

I am replacing both blocks with a loop over the two names. Each pass makes the same calls in the same order, and a comment says that each bone sits inside the one before. I am not adding a matching close per bone, because that would flatten the tree and change the hostile input. A test should pin down that the saved hostile-animation file is byte-identical to before, and that the exporter's warnings for it stay the same.